When a window closes during a request and destroys its HTTP transfer, the failed wait reports the same code as a cancelled request, so callers cannot tell that the transfer itself is gone. InetOpenUrl and InetPostForm then go on to wait for the transfer after the request returns, touching an object that no longer exists. A transfer destroyed mid-request should end with its own distinct failure code, and these two helpers should stop touching it once that happens. Also, the Linux-only check that tells a reset connection from an orderly close should live in the platform layer, not here.

Today a transfer's wait can be ended by an event that destroys the transfer, such as a window closing. In that case transferClosed() builds a failure with HttpCancelled and the wait returns without touching the object again. The trouble is in what happens next. InetOpenUrl calls transfer.get and InetPostForm calls transfer.post, and both then call WaitForInet(transfer) unconditionally. If the transfer was destroyed inside get or post, that call runs on a dead object. The helpers cannot avoid this today, because HttpCancelled is also what an ordinary cancellation produces, and after a plain cancellation the transfer is still alive and waiting for it is fine.

So the real cause is that two different outcomes share one code. I'll add HttpTransferClosed = 11 next to the other HttpErrorCode values and have transferClosed() return it. Then InetOpenUrl checks answer.status().code() and InetPostForm checks sent.code(), and each skips WaitForInet when the code is HttpTransferClosed. I could instead have the helpers hold a QPointer or a destroyed-signal guard and test it after the call. But the transfer already knows, at the moment it fails, that it was destroyed. Reporting that through the status keeps the knowledge in one place, and callers outside these helpers can use it too. Any code that compared against HttpCancelled to spot this case needs a look, though I expect few such places.

After skipping the wait, InetOpenUrl still reads answer to build its result. That is a local value returned by get, not the transfer, so reading it is fine and yields an empty string on failure. InetPostForm simply returns sent. Neither helper touches the transfer after the check. The class comment on QtHttpTransfer has to name the new code and say that these two helpers do not wait for a destroyed transfer afterwards.

Separately, I'm moving the ResetWatch class out of this file into a platform ConnectionResetWatch. It is the piece that duplicates the socket's descriptor and reads TCP_INFO so it can tell a reset (TCP_CLOSE) from a FIN. It holds the only Linux-specific includes here: fcntl, netinet/in, netinet/tcp, sys/socket and unistd. Keeping OS calls in the platform layer leaves this transfer code free of the Linux-only #ifdefs. The member m_resetWatch keeps its role, so I'll move the explanation into a short comment beside it: the socket reports a reset like an orderly close, and this watch tells them apart for an answer that ends with its connection. I have to make sure the platform version behaves the same way: it watches a descriptor, reports a reset only when the duplicate shows TCP_CLOSE, releases on destruction, and reports no reset off Linux.

For tests, the existing case where the transfer is destroyed during its own wait should now check that the status code is exactly HttpTransferClosed, not just that it failed. That check guards against the code sliding back to HttpCancelled. I'll add cases for a transfer destroyed during InetOpenUrl and during InetPostForm against the slow server. Each should come back with a failure, meaning an empty string or a not-ok status, and should not crash or touch the freed transfer. Running under a sanitizer would make a regression in the skipped wait visible.

One edge case is a transfer destroyed after get returns but before the helper checks. That cannot come from the helper's own code path, since no events run between the two. The check covers only destruction during the request, which is what the comment I'm adding says.